Opening or creating the bar file fails under wine when its path is very long. The check that the opened file is the directory entry itself, and not a file that a link leads to, relies on the system's final path of the open handle. For some long paths wine cannot report that path, or does not say how much room it needs, so the comparison fails and the file is rejected. The check should still turn away files reached through links, but fall back to the reparse-point check alone when no final path can be had. It should also work for files at a drive's root.

Today `FinalPath` goes through the `WideText` helper, which probably asks `GetFinalPathNameByHandleW` for the needed size and then retries with that. Under wine that size report is not always reliable for long paths, so the result can be wrong or empty. `IsEntryItself` compares that result against the directory's own final path plus the file's last component. An empty or garbled final path never matches, so a plain file gets refused. I'll give `FinalPath` a buffer of 32768 wide characters from the start, enough for the longest path. I treat any returned length that is not below that capacity as failure and return an empty string. That avoids depending on wine's size report at all.

In `IsEntryItself` I'll fetch the file's final path first. If it is empty, I return true, trusting the reparse-point check the caller already did, as the comment on the opener says links are opened as reparse points. While here, the directory string is wrong. It currently keeps the trailing backslash, and a "\\?\" path may not open with one. So I'll cut at the separator and restore the backslash only when what remains ends in a colon, as for a drive root like "\\?\C:", where the backslash is required. The later `expected` logic already appends a backslash if missing, so it needs no change. The no-separator case still uses ".". The final comparison then reuses the path already fetched instead of calling `FinalPath` twice.

Tests should cover a few cases. A normal file must still be accepted, and a file reached through a Unix symlink under wine must still be refused when the final path is available. A file directly in a drive root must be accepted. Where it can be simulated, an unreadable final path must fall through to acceptance rather than failure.